The gateway speaks only PJLink Class 1 over TCP. Control systems that look for projectors with a PJLink search broadcast get no answer. Clients never hear about power or other status changes unless they poll. Class 2 should work over UDP on the same port number as the TCP listener. The gateway should answer searches unless the user turns that off with --no-search, and it should send status notifications to controllers that have spoken to it. It should also answer FREZ ? from what it knows. If the UDP port is taken, PJLink over TCP must keep working, and the gateway should say why searches go unanswered.

Today Gateway::start listens for PJLink on the TCP server alone, and if that listen fails, start fails. Nothing binds UDP. Each PjlinkSession is built with an Identity that holds only the name. No other part of the gateway learns which clients have talked PJLink, so there is nobody to notify. The wanted Class 2 behaviour needs a UDP side that owns the same port number as TCP. It answers searches, and it knows where to send notifications. I'll keep that in its own object, a PjlinkUdp member udp_. It is constructed from the watcher, so it can see readings change, and given a logging callback that goes through Gateway::log.

The awkward part is the port. PJLink expects TCP and UDP on one number. With a fixed port I bind TCP and then try UDP on the same endpoint. When the user asks for port 0 (the benches and tests do this), TCP picks a free port first, and that port's UDP twin may be busy. So in the any-port case I close the TCP server and try again, up to a small bound. I stop after attempt 8 rather than loop forever. If the port is fixed, or the retries run out, I keep TCP anyway. The gateway logs the UDP error with a hint about --no-search, then starts the UDP side with search off, so notifications can still be attempted. options_.pjlink gets the endpoint that was actually bound, so the later "PJLink on" log shows the real port. Note that options_ is written to, so it must not be const.

Notifications need targets. A controller becomes one when its TCP session speaks, so I connect PjlinkSession::spoke to udp_.spoke with the peer address and the MAC of the local interface. The MAC comes from macOfLocal and probably goes into the notification payload. A client that shares the gateway's own address cannot receive on that port, because the gateway holds it. udp_.reaches gates the connection, and I only hook it up for PJLink sessions. UDP refusals also need to count in metrics under the PJLink door, the same way TCP refusals do.

The line matters too. When the keeper reports the line is up, udp_.lineUp() is called, probably so the UDP side can treat readings from before the line opened as stale or re-announce. I will also check what it does when the line goes down.

For FREZ ?, the Identity now carries a freeze callback. The gateway answers from the watcher's freeze as last set through it. If power is known and not On, I answer false, because a projector drops freeze when it leaves "on". If nothing is known, I return the watcher's optional as-is, and the request is then planned to ask or answer ERR as the pjlink layer decides.

Tests should pin down several things. A search gets an answer on the UDP port. --no-search stays silent. A controller bound to 127.0.0.2 that has spoken gets a %2POWR= notification after a power change made through the raw door. A busy UDP port still leaves TCP PJLink serving, with the log line. Port 0 yields matching TCP/UDP numbers. FREZ ? gives 0 when the projector is off. Garbage datagrams are refused and counted.